Messages are still referred to by bare integers. Tests and dialogs pass DbMsg constants and raw numbers such as MessageTable(170) around as int. The recording interaction stores plain ints, and showMessage takes any int for both the text and the caption. Several names also no longer say what the text says: NothingSelected is what is shown when there is nothing to delete. I want every message and caption to be named after its meaning and typed, so that mixing up a text and a caption, or passing a stray number, fails to compile. The tests should read as the messages users actually see.

Today the dialog tests keep an alias Ints for QList<int> and use it for both the data column and the expectations of recorded messages. SilentInteraction records each shown message as an int, and the caption-recording subclass overrides showMessage(int, int, MessageIcon). Some expectations name DbMsg constants such as DbMsg::PartNotChosen and DbMsg::RecallNothing. Others call MessageTable with literals like 170, 60, 61 or 162, and a reader has to look those up to know what is being checked.

The root problem is that a message is just a number. Nothing stops a caller from passing a text where a caption belongs, or a number that means nothing. The older names also drifted from their texts. The store's remove path shows this: the refusal when no workpiece is shown uses NothingSelected with NothingSelectedCaption, and the confirmation question uses DeleteCaption. I want one enumeration, Msg, with names taken from the text itself: NothingToDelete, NothingToRecall, ChooseWorkpiece, WorkpieceNumberExists, WorkpieceFieldsRequired, DeleteWorkpieceQuestion, WorkpieceNumberTitle, and so on. Then the interaction interface takes Msg for both arguments.

Adding more int constants to DbMsg would fix the naming but not the typing, so a separate typed set is the better route. One trap needs care. In the new naming, DeleteCaption becomes the caption of the nothing-to-delete refusal, while the confirmation question gets ConfirmDeletionCaption. A blind search-and-replace of the old DeleteCaption would swap the two captions, so each call site needs checking by meaning, not by spelling.

In this test file I replace Ints with a Msgs alias for QList<Msg>. I use it in the fileMemo data column, the QFETCH and every QCOMPARE against a whole recorded message list. The CaptionRecorder switches its list and override to Msg. The raw 170 becomes Msg::WorkpieceNumberTitle, which only works if MessageTable accepts the enum. The store still builds captions from an int array, CaptionMessages, through PartInfoCaptionMessage, so MessageTable probably needs to keep accepting int too; that still needs a look. For QTest::addColumn<Msgs> to compile, QList<Msg> probably has to be usable as a metatype, and readable failure output would need Msg to print sensibly in QCOMPARE. The sibling test files for the workpiece store and stored files need the same migration, MessageTable(60), (61) and (162) among them. They keep Ints for genuinely numeric lists such as kinds and analysed ids, so the alias stays there alongside Msgs. The interaction class and every other showMessage caller must move to Msg as well.

Behaviour should not change. Each refusal must map to the same text it showed before, only under its new name. For example, ChooseWorkpiece replaces PartNotChosen for the unchosen-part click, and NothingToRecall replaces RecallNothing after deleting all. I will check the mapping entry by entry rather than trusting the rename.

The tests should pin down the exact message for each refusal. That covers the empty memo staying open with DescriptionEmpty, an existing number followed by a missing name giving WorkpieceNumberExists then WorkpieceFieldsRequired, and deleting with nothing shown giving NothingToDelete with no question text. The caption test must keep asserting InformationCaption twice, so workpiece refusals still carry the information caption. The delete question should still show exactly the DeleteWorkpieceQuestion text.